The database vocabulary (table names, column lists, the administrator role, the field declarations of the register) lives in several places: the accounts tool, the desktop's data folder, the records registration, and literal strings in backup and server. That vocabulary should have one home next to the schema, so the command-line tools and tests agree with the application's schema and don't drift apart.

Today the init and user commands take the administrator role from Accounts::AdministratorRole. They reach the data folder through desktop/DataFolder.h, which ties a command-line tool to the desktop layer. Other tools repeat the same names as literals. Backup spells out "Userinfo", "Kelvo", "KelvoPhoto" and every column by hand. Server keeps its own kTables list and CREATE TABLE Settings string. The tests take the table name and field declarations from Registration. If any of these diverges from the schema, a backup or push silently misses a table or column. So I move DataFolder under schema, and the role constant joins Schema alongside AccountTable, RecordTable, PhotoTable, SettingsTable, the column lists, DeclareFields and SettingsStatement.

In this file that means swapping the include to schema/DataFolder.h, adding schema/Schema.h, and using Schema::AdministratorRole in the init help text and the user ROLE description. The output text stays the same because the value is unchanged. Accounts::Init now qualifies the role, and the help text in Commands does the same. Tests should check that init still stores the role "管理者" and that backup copies exactly the columns the schema declares.